On systems where file names ignore letter case, the programs already accept `--all-sizes` in any case as the first argument. They also accept the help and version words in any case when one of them is the only argument. The new `--gallery` option gets no such treatment. That option may also come second, after `--all-sizes`, and the second argument is never respelled at all. So `--GALLERY` or `--ALL-SIZES --Gallery` is taken as a file name. Both options should be accepted in any case and in either order before the names. An argument should still count as a file wherever a file of that name exists.

Today `UseSystemArguments` checks only `argv[1]`. It asks `WordInAnyCase` for the word, passing whether the argument is alone. If a word comes back and `KindOfName` reports the name missing, it puts the word in place of the argument. `WordInAnyCase` walks a table led by `--all-sizes`, followed by the help and version words. When the argument is not alone it looks only at the first entry. With two options that may come in either order, both gaps matter. `--gallery` is not in the table at all, and nothing ever looks at `argv[2]`. `OptionsOf` takes each option once, and only among the first two arguments.

I will add `--gallery` right after `--all-sizes` in the table, and let the not-alone case check the first two entries. The ordering of the table is now load-bearing, so its comment must say so. Rather than grow the loop inside `UseSystemArguments`, I will move the respelling into a function next to `WordInAnyCase` that takes the file-exists check as a plain function pointer. The Windows path then passes a lambda over `KindOfName`, and tests pass a fake without touching the file system.

The function walks `argv[1]` and then `argv[2]`, and stops at the first argument that spells no word. It also stops where a file of that name exists. It stops as well where the second argument spells the same option as the first, because `OptionsOf` treats a repeated option as a name. That duplicate check has to compare against `argv[1]` after it has been respelled. An option that follows a file name stays as typed. A help word followed by a name stays too, since help words count only alone.

The header comment needs updating to cover the new option and the second position. Tests should pin these cases:
- `--gallery` in any case in `WordInAnyCase`, both alone and before other names.
- Either order of the two options.
- An option placed after a name.
- `--HELP` alone versus `--HELP` with a name.
- A first argument that names a file, which leaves the rest untouched.
- The same option given twice.